Opening an image file as media only works for formats that OpenCV can read. GIFs and other formats that the window toolkit can load are rejected or treated as non-images. The editor should recognise and size any picture the application can display, so these files open as images.

Right now EditorSession::OpenMediaSource decides whether a path is an image by calling ImageFileSize directly. Going by the comment I am putting on the view interface, that only covers what OpenCV reads. For MEDIAKIND_IMAGE or MEDIAKIND_SEQUENCE the open fails outright. For MEDIAKIND_ANY a GIF is not treated as an image and probably falls through to the video path. The window layer can size more formats through Player::GetImageFileSize, but the session has no way to ask it.

I am routing the check through SessionView, the interface the session already uses for the UI. I add a virtual ImageSize whose default calls ImageFileSize, so headless views and tests keep the current behaviour. The window overrides it with the toolkit call, silenced with wxLogNull so a non-image does not pop up an error. At the call site I check FileExists first and require width and height above zero, so a missing or empty file is never counted as an image. A test should cover a GIF opening through MEDIAKIND_ANY via a stub view, and a missing path returning false.